A transparent fade-text control can keep showing a stale copy of its parent's background. The parent's picture can change underneath it, but Qt does not repaint an opaque child for that, so the old picture stays until something else triggers a paint. It should catch up within about one line's delay.

Today a transparent control copies the parent's background again in a few cases. It does so when a settings change redraws the lines, when the control moves or resizes, and when a platform paint finds that the parent's picture under the requested area has changed. NextLine is inline and only calls ShowLine(lineIndex_ + 1). If nothing asks for a paint, a changed parent never shows through. I want a periodic check that needs no extra timer, and the line timer already ticks once per line. So I move NextLine out of line. When the control is transparent and visible, it calls checkBackground(rect()) before advancing. I put the check in NextLine and not in ShowLine because ShowLine is also the path the game uses when it replaces a line, and that path shouldn't pay for a full-rect compare.

SetFadeAlpha also needs a look. Right now it redraws a transparent control's lines only when the fade step area is empty. It should redraw them on every step, before it computes the area, so that a line that now draws differently becomes part of what gets painted. A test should pin three things. First, a parent change appears after one NextLine on a transparent, visible control. Second, an opaque or hidden control is left alone. Third, nothing repaints when the parent is unchanged.